Beyond the texture distance each terrain triangle is drawn in the colour of its attribute byte alone. Today the data builder gives every triangle of a tile the same byte, the tile's average colour, so distant ground turns into flat patches with one colour per tile, and roads, runways and field edges vanish. Each triangle's far colour should instead come from the texels that lie under that triangle, taking into account the orientation variant the tile is laid in on the patch. That way distant ground keeps the tile's coarse pattern and still lines up with the textured ground nearby.

This file builds, at compile time, the table of how a tile lies on a patch in each of the eight orientation variants. It starts from the five grid-line coordinates in kX. VariantsMake fills a TerrainVariantTables with each cell's four corner (u, v) pairs and the attribute indices of its two triangles. The attribute indices are swapped for variants 1 and 3, and the rotating variants transpose row and column. The result is a file-local constexpr terrain_Variants that only the terrain pass here reads.

The data builder now has to answer the same question from the other side: which texels fall under triangle A or B of cell n in variant o, and which attribute byte does that triangle read? If I rewrite the mapping in the builder, two copies of the flips, transposes and index swaps can drift apart, and the far colours would then land on the wrong triangles without any error. So I would rather move the struct declaration to the shared header, declared extern const, and move the definition together with kX and VariantsMake next to the terrain loading code. I also want a small accessor there that hands back one triangle's three corner (u, v) values in vertex order, plus its attribute index. A plain const initialised from a constexpr function should still be constant-initialised, so static initialisation order is probably not a concern, but I'll keep an eye on it. This file then keeps its existing uses of terrain_Variants through the header, which it needs to include. Add, Mul and the sine table stay here as they are.

Corner order matters for the accessor. Triangle A uses corners (r, c), (r+1, c+1), (r+1, c) and B uses (r, c), (r, c+1), (r+1, c+1), matching the corner layout the struct already documents. Variant and cell inputs get masked to 7 and 15 so a stray reference nibble cannot index out of range. The inset kX borders (0x200 and 0xFE00) mean edge triangles barely reach the tile's outer texels, which is fine for colour averaging. I should also check that the runway tile still gives paved colours to the triangles its centre line crosses, since a thin strip would now be averaged away. Painting the two rows of cells around it should fix that.

The test should paint a tile in 32 distinct colours, each texel taking the colour of the nearest triangle centroid as the built patch reports it. Then, for every variant, it rebuilds the attributes and checks that each patch triangle's attribute byte matches its own colour. Under the old whole-tile average all 32 would share one colour, so this test separates the two behaviours in every orientation.